The test helpers keep their own pair of whole-file byte readers and writers, defined in the faults support code, and the tests use them everywhere. This duplicates file I/O the project probably already has elsewhere. Tests should rely on one shared whole-file read/write routine, so there is a single definition to trust and maintain.

Right now the faults test support defines LeerBytes and EscribirBytes. The reader opens an ifstream in binary mode and slurps the file through istreambuf_iterator. The writer opens an ofstream with binary and trunc and writes the bytes. Every fault test calls them to prepare fixtures and to check results: the sample school copy, truncating SOLUC, the settings file under a size limit, the half-finished backup restore, and the Python reader run in the La Vall example. I'm dropping the local pair and calling ReadWholeFile and WriteWholeFile at each call site. I'm assuming those already exist and are reachable from the test namespace, which still needs a check. I also need to confirm they keep binary, truncating semantics. The tests compare exact bytes, including CRLF and a trailing 0x1A, so a text-mode helper would break them.

This is a pure rename at the call sites, and no test's expectations change. One line in the backup test grows past the column limit and has to wrap. The existing tests already pin the byte-exact behaviour. If the shared helpers report failures differently from the silent local ones, for example by throwing, I should note which tests might now fail on a missing file. One such case is the Python output file that is read after std::system.